Signing in with Microsoft currently accepts whatever profile name the service returns. Some names the game will not take online, such as names longer than 16 characters. Others the account cache cannot store, such as names holding a double quote or a line break. These should be refused with a clear reason in the failure message, and nothing should be signed in.

Right now the Microsoft chain fails with "错误|获取用户UUID时失败" when the profile call is endless or malformed. A profile answer that parses is taken as it stands, so a 17-character name or one with a quote and CR/LF goes straight into the signed-in state and the cache. The Mojang path now checks the name with accounts::OnlineNameProblem from PlayerName.h and gives kNameTooLong or kNameUnsafeCharacters. The Microsoft profile step should use the same check, so both online sign-ins refuse the same names with the same wording. The Microsoft code that handles the profile answer still needs a look, to call the check there and append the reason to the profile failure text.

In this test file I include PlayerName.h and add two cases to the table of bad answers. The first is a profile answer with a valid id and the name "abcdefghijklmnopq", 17 characters. The second has a name with an escaped quote and \r\n. Each must produce "错误|获取用户UUID时失败: " followed by the matching constant. Because these run in the same loop as the other bad answers, they should also check that the sign-in never hangs.